When one player in a networked game steps away (pauses), the game on the other sites should stop with them. The ball should stay where it is until that player returns, and the game clock should not advance while the game is held. Everyone should be able to see which site is holding the game, and nobody should fall out of sync when play resumes. Today the test room cannot make a site go away for a span of frames, so none of this is checked. That behaviour needs to exist and be pinned down by a test.

The test room's `inputOf` is a static function. It builds each site's per-frame input from only the site index and the frame: the host presses Return at frames 20, 40 and 60, and every site's paddle wanders on its own path. Nothing lets a site send its input marked paused. So I can't simulate a player stepping away, and I can't check that the session holds everyone's game. I'll give `Room` an `awaySite` plus a half-open window `[awayFrom, awayTo)`. I'll make `inputOf` a const member that sets `NetFlagPaused` on that site's input for frames inside the window. Defaulting `awaySite` to -1 keeps every existing test unaffected. A scripted window fits better than toggling the flag by hand inside the tick loop, because inputs are keyed by frame, and delay and confirmation depend on the frame number and not on the tick.

The new test uses two sites, a delay of 3, and site 1 away for frames 400 to 520. That is 120 held frames. I sample the host's ball position and `heldBy` at the tick where its `confirmed` counter reaches 430, 500 and 600. The ball must be identical at 430 and 500, because both fall inside the hold. It must differ at 600, once the site is back. `heldBy` must name site 1 during the hold and return to -1 afterwards. On both sites `outOfSyncAt` must stay -1. `steps` must equal `shown - 120`, which means the paused frames were displayed but didn't advance the simulation clock.

The session side probably needs to read the paused flag from any site's confirmed input. It then has to skip the simulation step but still count the frame as shown, and record who is holding the game. I still need to look at how `steps`, `shown` and `heldBy` are maintained in the session. One edge case is a confirmed frame landing exactly on a sample value. Since `confirmed` is compared for equality, a jump past a sampled frame would leave that sample unset, so I should make sure confirmation advances in ways that hit these values.